Status text beside a symbol, such as a green "Indexed", gets its colour adjusted so it reads clearly on the palette that is active when the row is built. If the desktop then switches from light to dark (or back) while the row is on screen, the text keeps the old colour and can become too faint to read. It should stay legible after any palette switch.

Right now symbolTextRow computes legible(color, QApplication::palette()) once and hands the result to setTextColor on the label. The adjustment is fixed at construction time, so a green tuned for the light palette stays the same when the dark palette arrives. That is the bug: the tint is right for one background and is never recomputed. The placeholder case is already mended on a palette switch, and followPalette already exists, so I'll reuse it here. I'll wrap the same setTextColor call in a lambda that captures the label and the original requested colour. Capturing the original colour, not the adjusted one, matters: each switch has to start again from the intended green, not from a colour that was already shifted for the previous palette. I'm assuming followPalette runs the callback right away as well as on later changes, since the row has to be legible on the palette shown now. I'll check that before relying on it.

The test builds a row under the light palette and looks up the label by its "status-text" object name. Then, for every named palette, it applies that palette and asserts that the contrast between the label's WindowText and the application's Window colour is at least style::readableContrast. I need to add the QLabel and <memory> includes for that test.